The VAD sweep test in the native test harness no longer matches how the `_wind` module runs the sweep. The module now hands out four adjacent gates at a time instead of pairs. When every azimuth is present, runs of whole rings go through a separate whole-ring path. The harness still drives the old pair-at-a-time routine, and it only ever generates azimuths with some missing, so the whole-ring path is never checked. The sweep check should cover both cases: some azimuths missing, and none missing. In each case every thread count must give results bit-identical to fitting each ring alone.

Today `run_vad_sweep` builds 90 rays by 301 gates of velocities. It fills non-finite samples with 1.0 on every gate except multiples of 5, and draws azimuths in degrees with a fixed 0.03 fraction missing. It computes a reference by fitting each ring alone with `bluster::vad_row`. Then, under `check`, it splits the work into `(gates + 1) / 2` items of two gates through `vad_sweep_rings` and compares bits. The binding in the other file now uses four-gate items and the four-gate entry point, with 16 items per block, so the test is exercising a dispatch the module no longer uses.

I'll mirror the module exactly. There will be `(gates + 3) / 4` items with a block size of 16, a `VadResult` array sized by `wind::kSweepItemGates`, `vad_sweep_item` called at gate `4 * i`, and its return value used as the count of rings written. I'll keep the 4 literal in the offsets next to the constant, as the binding effectively does. Using 16 keeps the 64 rings per block the binding comments on. Taking the returned count rather than assuming four matters at the end. 301 gates is 75 full items plus one, so the last item holds a single ring and must write only that column.

The whole-ring path probably only applies when every azimuth is present and all four rings in the item are complete. So I'll give `run_vad_sweep` a missing-azimuth fraction as a parameter and call it from `main` twice, with 0.03 and with 0.0. The first run forces every ring through the per-ring fitting. The second lets complete runs of four take the whole-ring passes. I also need items that are actually whole. With incomplete gates at every multiple of 5, only four-gate windows starting just after a multiple of 5 avoid one, and the fourth-aligned items rarely do. Moving the incomplete gates to multiples of 7 leaves roughly every other aligned item whole while still mixing in incomplete ones, so both branches run inside the same sweep. Most gates still have every sample, as the header comment says.

The reference stays the per-ring `vad_row` fit on transposed copies, with the same `vad_sweep_radians` conversion. The test therefore pins down three things: the whole-ring passes give the same bits as fitting each ring alone, the mixed items fall back correctly, and the trailing partial item writes only its own column, at every thread count. I'll reflow the long `vad_columns` call while I'm there and extend the header comment to explain the two runs.